The console channel stage handles the left and right channels of a stereo block separately, so nothing can use both sides of a pair together. A stereo block should have its left and right channels processed as one linked pair. Any extra channels should keep working as they do now.

Right now applyConsoleChannel loops over every channel of the block. It sends even-indexed channels to console.processLeft with slot 2 * pairIndex. The branch for odd channels is probably the matching processRight with slot 2 * pairIndex + 1. Because each side is handled alone, a stereo block's left and right are never seen together. So any behaviour that needs both sides at once, like linked detection or crosstalk, cannot happen.

My plan is that when the block has at least two channels, channels 0 and 1 go to a new console.processPair together with both state slots. The loop then starts at channel 2 and keeps the per-channel path for anything beyond that. A mono block skips the pair call and still goes through processLeft. The console class needs processPair written to match the per-side processing. A test should check that mono output is unchanged and that stereo output comes from the paired path with the right slot indices.